The "artListados" command in the main window has nothing behind it. Choosing it should open the modal window where the user picks which article listing to produce, so that article listings can be reached from the main menu like the other commands.

In the main window TfrmMain, the "artListados" action probably exists but opens nothing, or no handler is hooked up to it. The other commands in this test class, such as the one that shows the changes text, already open their dialogs. I want triggering the action to build a TfrmSeleccionListadoArticulos and show it modally. That form probably still has to be written or brought in. I use a modal dialog rather than a non-modal window because the selection has to be done before any listing runs, and because the test relies on QApplication::activeModalWidget to find it.

The test starts with CK_UPD="0" so that the update check stays out of the way. It checks that the action is enabled and then triggers it. A zero-delay timer runs inside the modal loop, records the class name of the active modal widget and closes it, so trigger() returns. The test pins down that the dialog that opens is exactly TfrmSeleccionListadoArticulos. That means the class needs Q_OBJECT so that metaObject reports the right name.